The stereo path of DoubleFilter should write its filter memory back cheaply in the usual case, where every value stays finite. It must still keep its promise of behaving exactly like filtering each channel alone. When a NaN reaches one channel, that channel's memory has to start again from silence, and the other channel must carry on untouched. This has to hold for both the wide and the narrow paths. Today nothing pins this down for a NaN in only one channel. A faster write-back could easily reset both channels or leave NaN in the memory.

At the end of the block, filterStereoWide holds both channels' integrator state in two AVX registers, s1 and s2. It spills them into a local double store[2][4] and then puts them back into memory. That spill is probably where non-finite memory gets reset channel by channel. I want to skip the spill whenever all four lanes are finite, which is nearly always. The check I plan is to add s1 and s2, subtract the sum from itself, and compare the result to zero with an ordered-equal. Any NaN or infinity in either register turns the difference into NaN and fails the compare. If the movemask comes out 0xf, I store straight into memory. I reinterpret memory as doubles; a static_assert on sizeof (Integrators) backs up that view. unpacklo and unpackhi give the left and right halves in the order memory keeps them. Otherwise I fall through to the existing path.

I don't want a per-channel fast path, or a reset written directly in the lanes. The existing fallback already knows how to restore one channel's state, and the rare case doesn't need to be fast. One combined test over all lanes keeps the common path a single compare. The edge case is a sum that is non-finite even though both inputs are finite, from overflow. In that case the check just takes the slow path, which is still correct.

The test should feed a stereo pair with a NaN at one left sample and run blocks of 64 through processStereo. It compares that against a two-channel filter fed through process one channel at a time, with wide both on and off. Where the single output is NaN, the pair's must be NaN too. Everywhere else the left samples must match exactly, and the last left sample must be finite again. The right channel must match bit for bit.